The companion can only load tables straight into a SQLite file. Anyone targeting PostgreSQL has to generate a script and feed it to the server by hand. We want a direct PostgreSQL load, selected with a connection string through --postgresql, that works like --sqlite. It should load one table after another, and a server that cannot be reached should be reported as an error. We also want an opt-in --verify that reads every loaded row back and compares it with the source table. Each table should get a line saying how many rows were verified or where they differ, and a mismatch should make the run fail.

Today RunCompanion looks only at sqliteFile. If it is set, LoadIntoSqlite builds a SqliteTarget from the path, the load options and busyTimeoutMs, and hands it to run.loadAll. A TargetError is reported under the file's path and the function returns 1. Anything else goes to WriteScript. Adding PostgreSQL means a second concrete target, PostgresTarget, which takes a conninfo string and the load options. I need a way to pick between the two targets without duplicating the loop.

I plan to generalise the function into LoadIntoDatabase. It holds a std::unique_ptr<TableTarget> and builds either the SQLite or the PostgreSQL target, so loadAll and the exit-code logic stay shared. The dispatch in RunCompanion changes to arguments.toDatabase(), which probably tests whether either sqliteFile or postgresql is set. That helper still needs a look on the arguments side. Errors need a label. SQLite keeps its path as the label. PostgreSQL gets the plain text "PostgreSQL" rather than the conninfo, because the conninfo may be long and is not a name the user thinks of. A connection failure is thrown from the constructor inside the try, so it lands in the same catch.

For --verify, the table-conversion code already builds a callback bundle with a handler for bad values and one for warnings. I add a third, optional handler that receives a Verification. When arguments_.verify is off it is passed as nullptr, so targets can skip reading back entirely. When verify is on, the handler clears the `clean` flag on any non-empty difference and reports through VerifiedText. That gives "verified N rows" on success and "verification failed: …" with the difference otherwise. Routing the result through `clean` makes a mismatch fail the run the same way other per-table problems do, instead of only printing a message.

Tests should pin down several things:
- --postgresql with an unreachable server exits 1, with the message under "PostgreSQL".
- --sqlite still reports errors under its path.
- --verify prints one "verified" line per table with the right row count.
- A forced difference yields "verification failed" and exit code 1.
- Without --verify, no verification lines appear.